When the user picks "new folder" in the destination panel and presses Hecho, the folder is created on disk right away. The split has not been confirmed yet. If the user then answers No to "Desea continuar con la operación?", or the write test refuses, an empty folder is left behind. The new folder should be made only after the user has confirmed the split. Nothing should be left on disk when the split does not go ahead.

Right now settleNewFolder trims the typed name and lowercases it. It joins that to chosenFolder_ and calls CreateFolderPath at once. The result becomes chosenFolder_ if the call succeeds or a folder is already there; otherwise the parts fall back to the chosen parent. cmdHecho_Click then passes the folder to the split panel, whose cortar_archivo runs the write test and asks for confirmation. Creation therefore comes before both checks. A refusal or a "No" leaves a stray folder.

I'll stop creating anything in settleNewFolder. An existing folder is still used as-is. A name that does not exist at all is settled and marked as still to be made. Any other entry of that name, such as a plain file, keeps the old fallback to the parent folder. The flag travels with setDestinationFolder, which defaults to false so other callers keep working. In SplitPanel, the write test has to look at FolderOf(destinationFolder_) when the folder does not exist yet. The folder is created only after the "yes". If creation fails and the folder is still not a directory, that shows the usual refusal and skips the split. The flag must be reset in settleNewFolder, putPanelAway and before creation so it never carries over. A test should check that nothing exists after "No" or a failed write test, that the folder exists after "Yes", and that an existing file of that name still sends the parts to the parent.